The HUD text benchmarks set a device getter on the entry table, but the text library never picks it up, so it runs without a device. The benchmarks should hand the library a working device. If the library still ends up without one, they should report that clearly and not measure meaningless work or crash.

Today the Engine fixture resets the core data and installs a GetDisplayDevice lambda on Entries().display that returns g_device. It then calls TextConstructor and TextPassCoreData. The library does not read the device from that global table on its own. It probably resolves the device through the slot table it is given, and that table is never filled. So TheTextState().drawStates probably stays null. BM_HudText would then time calls that do nothing useful, and BM_HudCellsOnDevice reads state it assumes is device-backed.

I will fill the slots with TextFillSlots(Entries()) right after the getter is set and before TextConstructor, so construction already sees the device. I am not adding a second device path, because the library should find the device the way it does in normal use. I will also add a guard to both benchmarks. If drawStates is null after setup, the benchmark calls SkipWithError and returns early. That way a wiring regression shows up as an error instead of as a fast, bogus timing. A check should confirm that both benchmarks run with drawStates non-null.